When a player pauses a run with F1 and then starts a new game with F4, the sound effects that were paused stay paused for ever instead of being released. Starting a new game from a pause should release those held sounds, so only the new run's music remains.

Today F1 pauses every live voice, and a voice playing an effect such as Letter1 sits in AL_PAUSED. F4, or NewGame, probably stops and replaces the music stream but does nothing with the paused voices. Voices seem to be reaped only once they finish playing, so a paused one never finishes and is never reaped. The fix is for NewGame to let go of whatever the pause held, stopping or releasing those voices so they end and can be reaped. It should not resume them, which would replay stale effects into the new run.

I still need to check how pause state is cleared on a new game, so the new run does not start paused. I also need to confirm that the old music stream is dropped and not left in the list. The test starts a run, plays an effect, presses F1, and asserts there is exactly one voice and that it is paused. It then calls NewGame and expects voicesReaped(2000) to succeed and exactly one stream to remain, the new run's track.